The letter sound check accepts files that open with silence before anything is heard, so a child pressing a key hears the sound late. It should also fault any letter sound that is not heard within 3 ms of its start, and report that delay for every sound.

The header comment describes what letterSoundFaults checks in the phonics directory: a fade in over the first 2 ms, a fade out over the last 5 ms, no DC offset, held consonant durations, relative vowel loudness, and EBU R128 loudness within 2 LU. None of these notices leading silence. The fade-in test measures the first 2 ms against the peak, so a file that begins with dead air passes it easily. I want a check that the first sample above 100/32768 comes within 3 ms of the file's start.

In the implementation I compute the lead with a leadSeconds helper and convert it to milliseconds. I add it to each figures line as "heard after N ms", and I report a fault when it exceeds 3 ms. Here I update the comment so it documents the new rule next to the others. A test should check that a sound opening with more than 3 ms of near-silence is faulted, and that one whose first loud sample falls within 3 ms passes.